When a histogram is inserted from an instrument parameter file, a set whose numbers do not read can still be written into the experiment. Examples are a profile coefficient of NaN, a spectrum limit of Inf, or a constant that is a word. The insertion should be refused, with a message naming the bad record, before anything is written.

Today the set is copied record by record with copy_instrument_set, and nothing checks that the values read as finite numbers in the formats the programs use. A NaN or Inf, or a word where a number belongs, therefore ends up in the experiment file and fails later, far from its cause. I want a check in the header, set_values_read(iins, iset, ht), that walks the set's records before anything is written. For each record it reads the fields with the same layouts the programs use, which for " ICONS" depend on the type: TOF, NC, XC and XE differ. The same goes for BNKPAR, I ITYP, the ICOFFk records, the PRCFm header (sixth column blank) and the PRCF coefficients. Reading each value and testing it with isfinite catches both text and NaN/Inf. Field names it does not know pass. A set number outside 1–99 passes too, which matches copy_instrument_set copying nothing there.

On the first failure it writes one line to unit 6 naming the key, with control characters blanked, and returns false so the caller skips the insertion. The caller still needs wiring to call it. Tests should cover each kind of record: a NaN coefficient, an Inf in I ITYP, a word in ICONS, and a NaN cut-off in a PRCF header. Each should give that message, exit status 0, and leave TEST.EXP unchanged.